On Mesa's software rasterisers, the device always draws mesh instances as one draw per copy. That path helps large meshes such as the high-detail block. It slows down medium and low-detail blocks, for example in a turning chain in the default view. The software renderer should pick whichever path is faster for each mesh's size.

Today the device picks between two `InstancingMode` values. On hardware it uses `Instanced`. When the renderer name contains llvmpipe, softpipe or swrast it uses `Loop`, which means `DrawMeshInstances` sets constant attributes and issues one draw per copy. That choice was justified by a high-detail block of 711 vertices. For smaller meshes, such as the medium and low blocks at 334 and 201 vertices, the fixed cost of each draw outweighs the slow per-instance attribute fetch, so instanced drawing wins there. I add a third mode, `LoopForLargeMeshes`, and make it the software default. It loops only when the mesh's vertex count is at least 512, which lies between the measured sizes. I keep `Loop` and `Instanced` as forced modes so that every path stays testable anywhere.

The header comment on the enum has to describe the third mode. A 512 cutoff is a heuristic between the measured sizes, not a tuned optimum. A benchmark should render the turning 2,000-block chain headless in three ways: with the device's own choice, forced loop, and forced instanced. It should confirm that the automatic choice is no slower than either forced path.